Code that hands work from worker threads to the GUI thread repeats the same hand-written queued `QMetaObject::invokeMethod` calls in many places, including the progress control's repaint request. These hand-offs should all go through one shared way of doing it, so they behave alike and can be changed in one spot.

Today `CPercentProgressCtrl::RequestRepaint` coalesces requests with `m_bRepaintQueued.exchange(true)`. When no repaint is pending yet, it queues a lambda on `this` with `Qt::QueuedConnection`. That lambda clears the flag and then calls `repaint()`. The wait indicator, media player, video edit and message service spell out the same pattern, and the message service uses a blocking variant. I am adding a small header, ThreadHandOver.h, with `PostToGuiThread(context, fn)` and a blocking `RunOnGuiThreadAndWait`, and switching every caller to them.

Here the change is only mechanical. The context object stays `this`, so whether a pending call is dropped when the widget is destroyed depends on the helper also tying the call to that object. I still need to check that. The lambda body stays the same. The flag is still cleared before `repaint()`, so a request that comes in during the paint queues a new repaint. A test should check that several `RequestRepaint` calls from a worker thread lead to one repaint, and that a later request queues another one.